A paced serial line should not be held back until it has shown that it keeps a pace. Right now a line whose replies arrive whole and at once may still be watched as if it were paced, which delays replies that are already complete. Replies that come at once should be taken at once. Holding should begin only after a reply actually arrives after the line's time.

The existing test starts by sending, waiting 0.31 s so that the reply comes after the line's time, and then checks the held behaviour. A 36-byte reply written all at once stays in the slave's input queue (SlaveInputQueued is 36) and is read only later. After that, a following reply is taken within 0.1 s. The test never looks at what happens before any late reply has been seen. I suspect the pace is applied from the first exchange, or is assumed whenever a reply is pending, so a line that simply answers promptly gets held too. The fix belongs in how the serial frame holding decides that a line keeps its pace. A reply should count as paced only when it arrives after the line's time, and not by default. That code still needs a look to find where the decision is made.

For the test, I want to put two fast exchanges in front of the existing sequence. Each one sends, writes Counting(36, 20) immediately, and expects the read within 0.1 s. Each counts one more readCounts entry. The counts in the later steps then shift by two, to 3, 4 and 5. That pins down both sides: prompt replies are never held, and one late reply is enough to start the hold.